The guest list and the list of guests seated at a table each spell out the same nine common guest columns, from Name through E-Mail, separately. They can drift apart when a column is renamed or added. Define the shared columns once so both listings always agree.

Right now seatedColumns() builds its vector by hand. It starts with Name (the one passed true), Relation, a reply Status column, a numeric RSVP, then Address, City, State, Phone and E-Mail, and ends with Zip and Notes as extras. guestColumns() in the other view repeats those nine leading entries word for word before its own extras: Table, Zip, Country, Notes, Meal and Dietary Note. The duplication is the problem. Adding a Country column to one, or retranslating "E-Mail", would quietly leave the other behind.

I'll add a Columns::guest helper next to field, number and reply. It returns the nine shared columns and then appends whatever extras the caller passes in. It takes the extras by value and moves them across, so ListColumn's functions aren't copied. I considered having the helper return only the common part and letting each view concatenate. I decided against it, because then every caller has to concatenate itself, and passing the extras in keeps each call a single expression. The columns file will need the schema header for Guest's field codes.

A test should check two things. First, that seatedColumns() yields the same headers, in the same order, as before: the nine shared ones, then Zip and Notes. Second, that the Name column still carries the flag that only it is given.